The options dialog has a fixed width of 590 pixels at 96 dpi, scaled only by the screen factor. In German, and sometimes in English, labels, frame titles, list items and page tabs do not fit, so they get cut off. The dialog should grow wider by as much as the current language's texts need. It should still scale with dpi and keep its buttons aligned to the right edge.

Right now the dialog test pins the frame at exactly 590 wide at factor 1.0 and 885 at 1.5. It also pins the OK button's right edge at 590. Any fix that lets the dialog widen for long texts breaks those exact numbers. I want the dialog to work out a width factor from what its texts need in the active language, then apply it to the 590 base before dpi scaling. The dialog should expose that factor as WidthFactor so the test can build the expected width instead of hard-coding it. I'm using the same ScaledPx rounding helper that the layout uses, so the test doesn't drift by a pixel from its own arithmetic.

The factor should never shrink the dialog, so it has a floor of 1.0. It also needs a sane ceiling: 1.6 in the test, which catches a runaway measurement. The OK button must still end at the dialog's right edge, and the sizes of 110×33 and 165×50 and the Cancel button's left offset of 24 stay as they are. The factor is computed once per language, not per scale. A wider dialog can also run off the screen when it opens at the address bar, so that placement has to clamp it left, and its test needs to follow. A separate test should walk every page in both languages and check that the texts fit.